The networks can run on a baseline path or an AVX2 path, and the two are meant to give bit-identical results. Today only the hidden layers follow the chosen path. Both paths compute the lot and sun output activations with the same fast exp-based routines, so the baseline never actually runs FinActive or SunFinActive. That means no test compares a whole network against the reference activations. I want the baseline to be the true reference from input to output, and I want a test showing that complete networks match it bit for bit, since game decisions depend on those exact values.

Right now `calcneurons` and `CalcSunIsWorthNeurons` send the hidden layer through `g_kernels`, so it follows `SetNetPath`. The output sum, though, always goes through `LotOutputActivation` and `SunOutputActivation`. Those are the C library exp with a proven margin, falling back to the power only where rounding could depend on it. So selecting `NetPath::Baseline` gives a mixed network whose output is never computed by `FinActive` or `SunFinActive`. A whole-network comparison between the paths would then be comparing the fast output against itself.

I could branch on the path inside the two network procedures. The file already holds per-path function pointers in `Kernels`, though, so I'll add `lotOut` and `sunOut` to it, and `SetNetPath` then switches everything at once. The baseline entries call `FinActive` directly, and `SunFinActive` cast to float, which matches how the networks store that value. The AVX2 entries keep the exp-based routines. The networks call thin `LotOutput` and `SunOutput` wrappers, and the header comment needs rewording to say which path uses which. The two exp-based functions stay declared, probably because existing tests compare them separately.

The test should run both nets on identical inputs, once on Baseline and once on the parameterised path. It should assert bit equality on every cell from `kLotFirstHidden` through `kLotOutputCell`, and likewise from `kSunFirstHidden` through `kSunOutputCell`. It should cover player counts 3 to 5 and epochs 1 to 3, with the bias cell set to -1. The inputs should mix small integers, fractions within ±6, wide values within ±60, and exact zeros. The zeros matter because they can drive the empty-lot case to 0 and push the sun output onto its floor of 1. The post-output adjustments also run in the comparison, so whether `seatSources` is set on a fresh `Game` is worth a look. If it is set, the seat adjustments get exercised too.